The arrow keys turn the model with their own copy of the rotation arithmetic, separate from the turn the mouse trackball applies. Two versions of the same step can drift apart in convention or precision, so a key press and a drag could turn the model differently. The keys should compose their 5-degree turns into the shared orientation exactly as the trackball does, leaving one place to maintain. The visible behaviour of the keys should not change.

TurnModel currently normalises the axis and returns early if its length is not greater than zero. It builds the rotation matrix OpenGL would make from degrees and axis, multiplies it in front of the shared rotation column by column, copies the product back, and only then records spinAxis. The trackball already turns the same shared orientation, so this is duplicated logic. I'll have TurnModel call the trackball's turn, TurnRotation, with the same degrees and axis. That keeps keys and mouse on one code path, and I won't keep or extend the local matrix code. The trackball's turn probably goes through GL, so the header comment for TurnModel should say a current GL context is needed, and the file comment should list the trackball's turn among what this file relies on.

The zero-length axis needs care. The old early return also skipped setting spinAxis, but after the change spinAxis is set unconditionally, so I need to check how TurnRotation treats a zero axis and whether a zero spin axis is acceptable. The cmath and cstring includes may become unused once the arithmetic is gone. A test should confirm that one arrow press leaves the same orientation matrix as before for a known axis, within float tolerance, and that spinAxis records the axis given.